The release check asks the server for a short version string, but it accepts a response of any size at the start and only cuts it down while reading the body. Every fetch with a known size ceiling should give up on oversized answers as early as possible, before streaming data it will throw away anyway.

Right now fetch_latest calls CLIENT->get with the URL, no headers, the client deadline and the stop flag. Only after that does it enforce MAX_ANSWER_BYTES, through read_limited_text. So the request goes ahead with no notion of how large an answer is acceptable. The client never sees the cap and can't refuse early, for example on a declared length that is already too large. The limit just needs to travel with the request. I pass MAX_ANSWER_BYTES as a new trailing argument to get, and I do the same in the other callers: search uses BODY_LIMIT, the playlist fetches use MAX_PLAYLIST_BYTES and MAX_SEGMENT_BYTES, and the image download uses MAX_DOWNLOAD_BYTES.

I keep the read_limited_text call here as well. A server can omit the length or state it wrongly, so the check while reading still has to stand. The get signature and its implementation have to accept and act on the limit, and I still need to look at how that part does it. A test should check that an answer declared larger than 64 bytes gives nullopt, and that a small version string still comes through.